Several test sources do not match what the project's formatter produces. Some lines run past the line length the formatter now enforces, and a few trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing cleanly. The install tests and their sibling test files should be brought to the formatter's current output. No test may change what it checks: the expected error messages and JSON must stay exactly the same.

The install tests build their expected error strings by concatenating string literals with paths. One is the message for someone else's file, under a file name the game needs, in the chosen folder. Another is the "already holds files that the game would overwrite" message. They were wrapped by hand, with continuation lines lined up under the opening quote, so some lines run past the formatter's current column limit. The two `call("uninstall", ...)` invocations, the `Json(...).dump()` comparison in the record-based uninstall test and the `stdfs::is_empty` check with its trailing comment have the same problem. In the cases table of `PlayersFilesWhereTheBuildHasFilesStopTheInstall`, the first two trailing comments sit one column further right than the third, so the block is out of line with itself.

This comes from the code and the formatter drifting apart, not from any bug. The code was probably formatted under a wider limit or tidied by hand, and the formatter now wraps at a narrower width. It also aligns trailing comments to the longest entry in a block. The fix that stays stable is to accept the formatter's output as it is. I will not hand-tune the wrapping, because any hand layout would just be rewritten on the next run.

I could wrap the long string concatenations by sentence so they read more naturally. But the formatter breaks around `+` operands on its own terms: it puts `named` on its own line and splits the opening path concatenation from the literal run. A layout I choose would not survive. The same goes for the `auto r =` break before `call(`, which the formatter picks because the argument list does not fit after the assignment. That looks a little odd, but it is what the tool produces, and fighting it means adding suppression comments that cost more than they help.

The main risk is changing a literal by accident. Every piece of the expected messages must concatenate to exactly the same text as before. That includes the backticks, the `\n` before "Move them elsewhere" and "Move or rename that file", and the spacing at the joins such as "would " + "overwrite: ". Since only whitespace outside the literals moves, the strings stay identical. I will still compare the joined text after reformatting. The trailing comment on the `is_empty` check has to stay attached to that expression, and it does once the call is broken across lines.

The same reflow applies to the other test sources. In the verify-uninstall test, the `unsure->dump()` comparison gets split. In the game-folder sequence test, the `snapshot` loop header is rewrapped, and the `server.handle` lambda is re-indented under its first argument. I am reformatting these files together so the tree is consistent in one step. I also want to check whether other sources still need the formatter run over them.

No new test is needed, because behaviour does not change. The existing tests should pass as before, and they are what confirm the expected strings and JSON dumps did not shift. The real check is that running the formatter again over these files leaves them untouched. That is what a format check in the build would enforce from here on.